The help window is hard to use with a keyboard and a screen reader. After the first page, a page opened later is not read aloud, and neither is the link Tab reaches. When focus goes back to the contents tree, its current entry is not announced. There is also no keyboard way to close the window. Blind and keyboard-only users need all of these to read the help.

Today HelpWindow builds its panes and toolbar and wires the contents tree and browser to each other. Nothing speaks. A screen reader reads the focused page once, when the window opens, and after that it is silent for new pages, reached links and the tree's current entry. I am giving the header a QtSpeech member, constructed with the window as its parent. It announces the page as title plus simplified plain text, so the document's frame marks (U+FDD0, U+FDD1) are left out. It does this only while the window is visible, so the opening read is not doubled. Reached links are announced with a prefix.

For the tree, I override eventFilter as a protected member and install it on contents_. On FocusIn, a zero-delay timer clears the current index and then sets it back. That makes the view report the move as it normally would, and it skips this if focus has already left or there is no valid entry. A close action bound to Escape and Ctrl+W goes in the toolbar. These still need testing: no announcement while hidden, and a focus return with no current entry.